A served COM port's counters show bytes to and from the port, bytes dropped and clients, but not what the telnet client did or what line trouble the port saw. Operators want the live view and exit summary to show how many COM-PORT-OPTION commands clients sent, how many the port refused, and the port's parity, framing, break and overrun errors, plus what holds its output. These figures should span every client, not just the one attached now.

Right now ComServer::Read takes mutex_, copies counters_ and sets attached. The protocol object owns the command counts, and with the new error collection it owns the line errors too. Its figures disappear when Detach resets protocol_. So I add commands, refusedCommands and a ComPortProtocol::LineErrors to Counters. Read sums past_, which holds the figures of clients already gone, with whatever the live protocol reports. Detach folds the protocol's figures into past_ just before it resets the protocol. The one piece of state that is not a count is holds. It reflects the live port, so it is taken from the live protocol, not added, and zeroed in past_ because a closed port holds nothing.

Read runs on the view's thread, so protocol_ needs a guard. I can't reuse mutex_. The protocol calls back into TakeFromClient, which takes mutex_, while it holds its own lock. Read would then take mutex_ and call into the protocol, and the two lock orders deadlock. So I add protocolMutex_, always taken before mutex_. Attach assigns protocol_ under it and Detach resets it under it. One thing to note is that Read now collects errors as a side effect. Tests should pin down that figures survive a reconnect and that holds drops to zero after detach.